New HTML File pastes its page skeleton through the clipboard, unlike other blocks, so it overwrites whatever the user had copied. It should go in the way every other tag block goes in. The Files tab's "Analyze Web Page" also needs to reach the page analysis window for the chosen file.

Today HtmlDocument::newHtmlFile starts an untitled document, puts newPageSkeleton() on m_clipboard and pastes it into the editor. The comment there claims the page goes in "like any inserted block", but the tag commands have their own block insertion path, and the shell parts give the document no way to reach it. I am adding a small abstract interface with insertBlock(tagName) and a pointer to it in ShellParts. The document can then call insertBlock("NEW") when that part is present, mark itself modified and return. I am keeping the clipboard paste as a fallback for when the part is null, so documents built without a full shell, probably in tests, still behave.

The Files tab's file list likewise needs to open page analysis for a chosen folder and file name. The name may be empty when nothing is chosen. A second interface and pointer cover that, and the whoever implements it has to handle the empty name. Both pointers default to nullptr, so any existing ShellParts setup compiles unchanged. The real shell still has to wire them up, and I need to check where ShellParts is filled in. A test should pin down that newHtmlFile with a blocks part calls insertBlock with "NEW", leaves the clipboard untouched and sets the modified flag. Without the part, it should still paste the skeleton.